Several desktop test files each carry their own copy of the same helper that searches PATH for an external tool such as xdotool or xclip before a test drives the pointer or keyboard. Two of them also duplicate the same suite setup: start a private X server, install the SDL backend, and record a skip reason if either fails. The copies have already started to drift in small ways. I want one shared way to ask whether a tool is on PATH, used by the SDL backend tests too, so every desktop test skips on the same rule and later fixes land in one place.

Today the SDL backend test fixture has a static ToolAvailable(name) member. It reads PATH, or falls back to "/usr/bin:/bin" when PATH is unset, and splits it on colons. For each directory it builds "dir/name" and returns true as soon as access(..., X_OK) succeeds. Six tests call it before doing anything with xdotool: the caption drag, the border resize, click activation, capture outside the window, the key and text test, and the late-backend modifier test. Each one skips with a short message naming xdotool and saying what it is needed for. The edit desktop test has a free function with the same body, written a little differently. The desktop start test does not search for tools, but it repeats the X server and backend setup that the edit test also has.

The fix for the other two files is a shared support header with a suite base class. That base owns the private X server, installs the SDL backend once per suite, and exposes the skip reason. It also holds a free tool-on-PATH check in the testing_support namespace. The edit and start fixtures move onto that base. For this file I only want the tool check. The SDL backend fixture still derives from ::testing::Test and keeps its own setup. It probably needs control over the backend's lifetime per test, since it has a backend_ member and a SdlBackendLateTest subclass whose name suggests the backend is created late. Folding it into the suite-wide base would change what those tests exercise, so I keep its fixture and its PrivateXServer include as they are. I add the new support header only for the helper.

I could leave ToolAvailable in place as a thin forwarder to the shared function, which would keep the call sites untouched. But that keeps a second name for the same thing. The point is that a reader sees one function across all desktop tests, so I delete the member and call testing_support::ToolOnPath directly at each of the six sites. The Has helper just above it stays as it is.

The shared version has to behave like the one being removed, or the skip rule quietly changes. The loop runs while start <= dirs.size(). An empty PATH, or a trailing or doubled colon, therefore produces an empty directory, and the candidate becomes "/name", an absolute root path. The edit file's copy does the same, so the shared function should probably keep it rather than "fix" it to mean the current directory. The unset-PATH fallback to "/usr/bin:/bin" and the X_OK check also need to carry over. I will read the shared implementation to confirm all three.

Nothing else in this file depends on the removed member. The skip messages stay word for word: "xdotool is needed to move the pointer" for the four pointer tests and "xdotool is needed to type" for the two keyboard tests. The includes still need the Xlib-last ordering the comment asks for, and the new support header goes above that point with the others. I should also check that the shared header does not pull in anything that collides with the SDL or gfx headers here.

No new test is needed. The behaviour worth pinning is that these six tests still run when xdotool is installed and still skip cleanly with the same messages when it is not. Running the suite once with PATH stripped of xdotool, and once normally, would show that the check still gates correctly and that nothing now fails where it used to skip.